The command tests each build their own small helper that dispatches a command and parses its reply. This git-availability test is one of them. The copies drift apart in how they report failures, which makes the tests harder to keep consistent. Each test should use one shared way of calling a command and checking its result.

Today call_check builds a CommandReply and dispatches "check_git_available" with empty object arguments and a default CommandContext through program_commands(). It expects reply.ok and parses reply.json. The notes and narration tests each carry their own call, resolved and rejected helpers, and the library fixture has yet another copy. These copies already differ. One rejected guards the parse with reply.ok and one does not. One call checks that the reply came at once and the others do not. I am moving them all onto the shared support/command_call.hpp helpers, so this file's call_check becomes one line returning testing::resolved("check_git_available").

This relies on resolved taking arguments that default to an empty object, and probably on it failing the test when the command rejects, as the old EXPECT_TRUE did. That still needs checking in the shared header. The program_commands include goes and command_call.hpp comes in. While in here I am also bracing the one-line if in SearchPath. The existing tests should keep passing unchanged, with true expected when git runs.